The game generation code is harder to follow than it needs to be. A single-use legend step is split off from the board reset, the retry count is updated inside the placement loop, and aliases clutter the uniqueness check. I want these places made plainer so the generation steps read in one pass, with the games built, the attempt count and the uniqueness result staying exactly as they are now.

In `buildNewGame`, `attempts_` is zeroed at the start and then overwritten with `count` on every placement retry once `count` reaches 2. Since `count` only grows, also across the outer graded-search loop, the final value is just `count` when it is at least 2 and 0 otherwise. So I can set it once, after the loop and before `updateSums`, with that condition. Nothing between the loop and that point reads `attempts_` in this function. Callers elsewhere still need a quick look to confirm they only read it after generation ends.

`buildLegend` has one caller, `resetBoard`, so I fold its body in and drop the declaration. I move its comment into `resetBoard`'s comment in the header. In `makeUnique`, the `first` and `second` references only feed the `differs` lambda, so the lambda can index `found.solutions[0]` and `[1]` directly. It captures `found` by reference, so it sees the same data. This is a pure restructuring. The checks that matter are that generating games with fixed seeds gives the same boards, legends and `attempts_` values: 0 after a first-try success, and the full count after retries. `makeUnique` should also still stop with a single solution.